The test helpers for syslog delivery (the UDP listener, free-port helpers, a draining listener for the benchmarks, rsyslogd and install helpers) sit in several places: inside the delivery tests folder, in a bench folder and in a host program. Benchmarks and end-to-end tests reach across those folders for them. They should come from one shared place under one namespace.

This benchmark includes "bench/drain_listener.h" for bench::Listener and the delivery tests' udp_listener.h for delivery_test::FreeLocalSendPort. In main it calls FreeLocalSendPort to pick a local send port when SL_SYSLOG_LOCAL_PORT is unset. The other benchmarks, the rsyslog peer test, the concurrency and multi-process tests and the e2e harness pull in the same helpers from that test folder, from bench or from the syslog_listen host. So each caller depends on another component's test tree. I am moving the helpers to a common testing/ folder under the sltest namespace.

In this file I keep the local alias Listener and point it at sltest::DrainListener, so the benchmark body that uses Listener needs no edits. The alias only works if DrainListener offers the same interface the body calls on bench::Listener. Probably that includes Port and Received, since another benchmark calls both on a DrainListener; the rest still needs a check. FreeLocalSendPort moves to sltest unchanged. The build files for each target need the new include path and library. A benchmark run should still count every datagram it sends.